The belt-drawing code repeats the same low-level cairo boilerplate that appears all over the drawing sources. One example is the save/translate/scale/arc/restore dance to trace an ellipse. Another is the three-stop light-base-dark vertical gradient, filled while keeping the path for a later stroke. The copies make the drawing code long and easy to get subtly wrong. I'd like the belt plate and strap drawing to use the shared drawing helpers, with the rendered output unchanged, so this file matches the rest of the project.

In `plate`, the code traces two ellipses by hand. It saves the context, translates to (cx, cy), scales by a radius pair, draws a unit arc, and restores: once for the outline ring at w*0.36 by h*0.38, and once for the jewel at w*0.3 by h*0.31. In `drawBelt`, the strap builds a linear pattern from cy - sh/2 to cy + sh/2 with stops at 0, 0.5 and 1. Those stops are `shade(look.strap, 1.5)`, the base colour and `shade(look.strap, 0.6)`. The code then calls `cairo_fill_preserve` and destroys the pattern, so the following black stroke still has the rounded-rect path.

The shared helpers are gaining `ellipsePath` and `fillBevel`. `ellipsePath` does exactly the save/translate/scale/arc/restore sequence. `fillBevel` builds the same three-stop gradient with a caller-chosen lighter and darker factor, and it uses `cairo_fill_preserve`, which the strap relies on for its outline. So I replace both ellipses with `ellipsePath` and the strap gradient with `fillBevel(..., 1.5, 0.6)`. `fillPathVertical` is the wrong fit for the strap, because it has only two stops and no midpoint at the base colour. Restoring inside the ellipse helper matters: the path stays in device space, but the line width and source set afterwards are not distorted by the scale.

Other files are being converted the same way (pads, spectators, explosions, trash can), so the helper signatures have to stay as they are. A render comparison is the right test. Drawing a belt, with and without the jewel, before and after the change should produce pixel-identical images, and in particular the strap's outline should still be stroked around the rounded rect.